The parallel landblock bake source and the files around it don't match the layout our formatter produces. There are one-line switch cases, a signature wrapped at an odd width, and a brace initializer that packs several arguments onto one line. Running the formatter over the tree therefore churns these files and buries real changes in review noise. Bring them to the formatter's output without changing any behaviour, so that later diffs stay clean.

In this file, bake_sequence builds an iota sequence and then switches on BakeOrder. The Request and Reversed cases are each written on a single line, and the Shuffled case spans several lines, so the switch mixes two styles. The bake_landblocks_parallel signature wraps after region, leaving cell and ids on the second line. The formatter instead fills each line to the column limit, with region and cell together on the first. Inside the worker loop, the BakedLandblock brace initializer puts index and position on one line. That probably comes from short case labels and bin-packed arguments being allowed somewhere, which the formatter no longer accepts. I'm going to reflow all of it to what the formatter emits and not hand-pick a different style. Any other choice would be undone the next time someone runs the tool.

None of this touches logic. The case bodies, the Fisher-Yates comment, the atomics and the sink call all stay the same. The declaration in the header has to be rewrapped the same way so the two don't drift apart. The same pass reaches the order_name switch, set_bake_fault, the call sites in the tests, and the diff tool's key table and long string concatenations. These are all whitespace-only reflows. No new test is needed. The existing ParallelBake tests, the slope equivalence check and the sink stop bounds should pass unchanged, and that confirms behaviour is preserved. A formatter check run on these files afterwards should report no changes.